The test sources for the net tools do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Long argument lists and initializer lists are wrapped in ad hoc ways, and include order varies between files. The result is a noisy, uneven test suite, and a later automated formatting pass would bury real changes in whitespace churn. The wanted outcome is test files whose layout matches the project's formatter, with no change in behaviour. Every test should check exactly what it checks today.

The render-options test has several lines that run past the column limit. The first call to ParseRenderOptions packs ten arguments onto two long lines. The loop over bad argument vectors crams seven initializer vectors onto three lines, with the last line longest. The WriteBytes call in the Render test puts a long CRLF-laden net literal on the same line as the call. In the sibling sim, net-file and engine tests the same happens with long string literals, ternaries and an expected-line list. Nothing here is a logic defect. It is a layout problem, and it makes every file read differently.

I want the layout the formatter would produce, not a hand-tuned one. Hand wrapping drifts again as soon as someone edits a line. So in this file I break the ParseRenderOptions argument list at the column limit. I give each bad vector in the for-range initializer its own line, aligned under the first. I move the WriteBytes literal to a continuation line. The other files get the same treatment, including "NetFile.h" moving to the top of its include block as the header under test. The tempting alternative is to shorten literals or split strings by meaning. That would edit test data, and I want none of that.

The main risk is changing a test by accident. Every string literal has to stay byte-for-byte identical, because these tests compare exact bytes. That means the CRLF sequences and the escaped Cyrillic bytes. Adjacent literals are only re-indented, never re-split. The set of bad option vectors and their order must not change, and neither may the expected width, height and zoom values. No new test is needed. The existing suite passing unchanged is the check, and ideally the formatter reports no further diffs on these files afterwards.